While sending music to a PSP, the progress bar and the time-left estimate only move when a whole track finishes. A long conversion or a big copy can leave the dialog frozen for a long time, which looks like a hang. Also, straight copies wait in the same queue as conversions, so a copy that mostly waits on the disk takes up a core-bound slot and the send takes longer overall. The bar and the estimate should advance while tracks are still in flight, and copies should run alongside the conversions rather than taking turns with them.

Today MusicSend keeps a single m_pool. Every track goes into it regardless of method. Progress is counted in m_bytesDone, which trackDone bumps by the planned byte size of the finished track. showProgress is called after a delivery and once at the end of beginSending, and it gives no time estimate until m_done is non-zero. So with a handful of long FLAC conversions, the dialog shows zero and "unknown" for the full length of the first track. It then jumps in coarse steps.

The fix for the bar is to let the jobs themselves report how far they have got. sendTrack in the other file is gaining a progress counter. It takes a std::atomic<qint64> and feeds it partial byte counts: copies report after each chunk, and conversions report a share of track.bytes scaled by decoded seconds over source.seconds. On this side I replace m_bytesDone with a shared_ptr to an atomic. It is made fresh in start() and captured by value in each job lambda, the same way the cancellation flag is. A job left over from an earlier generation then writes into its own counter and never touches the current send's total. trackDone no longer adds bytes, because the worker has already counted them.

An atomic that only the workers touch will not repaint anything by itself. So I add a QTimer, m_ticker, at 500 ms, connected to showProgress. It starts in beginSending next to m_clock and stops in finish. showProgress already returns early when there is no dialog, so a stray tick is harmless. Because partial counts are estimates, the fraction could overshoot the plan total. I clamp it with std::min at 1.0. The left-time formula no longer needs the m_done == 0 guard, since the fraction itself becomes positive as soon as any bytes are counted. I keep the fraction <= 0 check to avoid dividing by zero.

For the scheduling, I could simply raise the size of m_pool. But that would oversubscribe the cores with conversions whenever copies are scarce. A second pool, m_copies, with a max thread count of 1 keeps conversions at one per core and adds exactly one disk-bound lane beside them. In beginSending the lane is picked by track.method == SendMethod::Copy. One copy at a time also avoids several copies seeking against each other on a memory stick. setWorkerCount still governs m_pool only, and its header comment should say that copies run separately. The destructor must waitForDone on m_copies as well as m_pool. Otherwise a copy job could outlive the object it posts back to.

Edge cases to think through: a send made only of copies now runs strictly one track at a time, which is intended. Cancellation still works through the shared flag, and both pools drain in the destructor. A medium-full outcome still stops the rest as before. When m_plan.bytes is zero the fraction stays 1.0. The counter can grow past the plan size if a conversion's estimate exceeds track.bytes, and the clamp covers that.

For tests, the benchmark's timeSend should mirror the two lanes so that its timings reflect real sends. A behavioural test should show that after one partial copy chunk, the dialog's fraction is above zero before any track is done. It should also check that the fraction never exceeds 1, and that a restart begins again from zero.